Today an appointment file is read into memory in full, and every reader that needs it gets its own copy. A large file of up to a million appointments therefore costs its bytes again for each list that shows it, for example the list of all appointments and the day list. The file should be read once and shared by those lists. Each list should be able to work on just its own lines without copying or decoding them again, and the result must stay correct when the file is changed on disk while it is shared.

Right now agdTextDecoder::load resets its state, has raw.load read the whole file, records rawLen and decodes. setBytes does the same for bytes passed in directly. Either way each decoder owns its text, so two lists of one file hold two copies. I want a map entry point that uses agdFileBytes::map, for text that is kept while the file stays unchanged. load and map share one private read(path, mapped) so the reset and decode steps stay in one place. I also want view(whole, begin, end), which points txt into the decoded text of an existing decoder. It holds that decoder through a shared_ptr so the text outlives every view of it. A view has no raw bytes or converted text of its own. It clamps end to whole's len and begin to end, sets rawLen to the span's length, and takes over loneCR. A null whole gives an empty text. read and setBytes must drop any earlier viewed pointer.

Tests should check that load and map return the same Missing and Unreadable results. They should check that mapped and loaded text match for an empty file, a code-page file and a UTF-8 file with BOM. They should also cover a file truncated in place while it is mapped: the text then shows zeros rather than crashing, and a fresh map sees the new contents.